The host's command-line parsing lists its accepted options twice: once in a set checked up front and again in the branches that handle them. The two can drift apart, so an option could be accepted but quietly ignored. Unknown options should still be refused, decided in one place.

Right now `main` first checks each argument against a static `std::set` of known names: `--addon`, `--json`, `--svg`, `--fail-each-call`, `--fail-call`, `--sample`, `--jobs`, `--error` and `--list-calls`. It refuses anything missing with "unknown option " plus the argument. Only after that does the if/else-if chain handle each option. Whoever adds an option has to edit both places. If a name is in the set but has no branch, it falls through the chain and is silently ignored. That is the failure I want to rule out.

I'll drop the set, and `<set>` with it, and end the chain with a final else that returns the same Refuse message. The chain then becomes the only list of options, and an unhandled name can no longer get through. The duplicate-folder and duplicate-mode checks between the old test and the chain still run before dispatch, so I need to check they don't depend on the argument already being known. A test should pin down that an unknown option is refused with the same text, and that every option is still accepted, including the ones that take values.